When a logger process in the background already owns the serial line, a window that starts polling the same instrument runs into a busy port. It either fails or competes for the line. The window should use the logger's readings as its own, including the logger's losses, without sending anything on the line. It should still log at its own interval and show which logger it is attached to. Once the logger ends, the window should go back to polling the line itself. This lets a user watch and log while a headless logger runs.

Today Monitor polls with "R" on its own timer. When the port is busy it either skips the poll or, with m_waitForLine, marks the poll as waiting until the line is freed. It cannot tell that the holder of the line is a logger in another process that is willing to share. DeviceClaim can apparently report the other holder of a device along with a socket. A ShareClient connected to that socket would deliver the logger's readings and events. So on each poll tick I check for such a holder before the busy-port check. If there is one, I attach and return without touching the port. Later ticks also return early while m_share exists, because the readings arrive on their own. I am not going to teach the port to wait for the logger, because that would still put our polls on the line.

A shared reading is handled like a reply to one of our own polls. It sets m_lastReply and goes through reportCycle, so logging, the reading signal and recovery all behave as they do now, timestamped by our own clock. A shared "lost" event marks us as failing with the logger's time and reason, and only if we are not already failing. This holds whatever our own keep-polling choice is, because the logger goes on polling anyway. When the share closes I detach and emit detached, and the next tick polls for real. stopPolling must detach too. detach has to disconnect the client and defer its deletion, because closed may fire from inside the client's own signal. isAttached lets the window show "attached to" text and a "logger ended" note until our own reply comes in.

The test should start a simulator and a logger, then attach a Monitor polling at 300 ms. It should check that the attached pid matches the logger, and that the R count on the line tracks the logger's readings within one. It should check that the window's log file grows. Then it should stop the logger and confirm detached fires and the monitor's own readings resume.